NotebookPageChanging takes a page index that nothing uses: the model's button-state update ignores the page. Callers still have to work out the current tab, and StartMainWindow even loops over five pages for nothing. The parameter and the loop should go. Headers should also stop pulling in the heavy file-conversion header just to reach ConversionHost.

Today NotebookPageChanging(model, view, pageStillShown) passes pageStillShown to MainWindowModel::SetButtonState(origin, page). That function names its second parameter only in a comment and never reads it. It enables at most one arrow, from the selection counts of the two lists. So the page does nothing. Yet the Win32 OnNotify handler sends TCM_GETCURSEL to fetch it, and StartMainWindow calls SetButtonState five times in a row with the same result. I am dropping the page from both signatures rather than starting to use it, because the arrow logic depends only on origin and the lists. Every caller has to be updated: the Qt TabbedNotebook1Change slot, OnNotify, StartMainWindow, NotebookPageChanging, RunCommand, TakeScan and SelectRows. The stale SetButtonState(int, int) and ListSeirifromBrDatSet declarations in the Qt form also go.

This header only needs ConversionHost. ConversionHost is moving out of file_conversion.h into its own conversion_host.h, so I include that instead. ResolveDataFile and ConvertQuantity are leaving file_conversion.h as well, so any includer that used them probably needs a look. A test should check that the arrow state after a page change matches the state before it for each selection combination. A second test should check that startup leaves both arrows disabled when nothing is selected.